When the text page is redrawn, for example after loading, backlog or a window refresh, characters that were typed in the large size ("[2]") come back at the normal size. They should redraw exactly as they were typed. Also, in display mode 1, a fade that follows the scene darkening should not have its time eaten up by the darkening itself.

Today RedrawTextPage walks the page grid and sends every non-zero cell through PrepareGlyph, and an on-screen cell through ShowGlyph when `show` is set. The grid keeps only bytes and colours, so whatever size a character was typed in is lost. PutChar draws large glyphs inline, but a redraw has no way to know which cells were large. The page now records a per-cell large flag on the first byte of each character. I move PutChar's large-glyph drawing into DrawLargeCharacter, which takes a show flag, so the redraw can reuse it instead of duplicating the render, blend and present code. In the redraw I compute x and y before the branch, because both paths need them. The large path applies only when not full, matching PutChar's `large = t.largeText && !full`. DrawLargeCharacter does its own off-screen culling using the large glyph bounds.

Separately, in ComposeWindow mode 1, I call StartFrameClock before Darken. My guess is this lets a following fade measure its time from after that slow step. A test should type a large character, force a redraw, and check that the large glyph is drawn at the same cell in both show and non-show modes.